The game has only its classic interface. Players who turn on the guided interface setting still get the classic title and game screens. The title screen doesn't say whether a saved game is waiting or which cave it is in. Closing the window during play gives no chance to keep the game the way "Save/Quit" does. When the guided setting is on, startup should bring up the guided title and game screens, show any waiting saved game by its cave name, and make closing the window keep an open game. Nothing should change for players who leave the setting off.

Right now `Game::start_up` reads the init file and copies some settings into `interface`, such as key hold time and pointer picture. It then reads the interface file and opens the classic title screen. Its choices are wired to `open_game_screen` and `open_high_score_screen`, both with OnTop. `settings.guided_interface` is never consulted, so turning it on has no effect at startup. The interface needs to know the guided state as well, because writing the interface file now depends on `interface.guided`: guided commands are written only when guided is on or the player rebound them. So I copy `settings.guided_interface` into `interface.guided` next to the other settings.

At startup I branch on the setting rather than trying to teach the classic title screen new tricks. This keeps the classic path exactly as it is. In guided mode, play opens the guided game screen. I pass it a callback that opens high scores with BelowAnchor against a given anchor screen, so the game screen can slide the score table beneath itself when a game ends. The high-scores choice from the title stays OnTop.

The guided title wants to show whether a save exists and its cave name. For this I add `peek_saved_game`. It loads `store.save_path` into a scratch `World` built from the same random, sound_requests and word_lists, with a message callback that does nothing. Using a scratch world keeps the real world empty on the title, so nothing gets drawn or half-loaded. On success it copies `map.cave_name` out; on failure it returns false.

Guided setup lives in `set_up_guided_interface`, which runs after `read_interface_file` so it sees the player's overrides. There are two parts. First, the '?' key has no name in the key table, so if the override text for `KEY_SLASH` at index 1 is empty I fill in "?". I don't clobber a name the file already gave it. Second, I set `shell.close_is_request`, and `interface.close_requested` leaves the game the way Save/Quit does. If no game is open, it returns false. If the game is finished, with no kobolds left, it deletes the save first, because a finished game is never kept. It still needs checking that `leave_game` really saves, and that the shell does whatever close it requests when the callback returns false.

A test should cover several things. With guided off, startup opens the classic title and the interface file output is unchanged. With guided on, the peek reports the cave name of an existing save and false when there is none, and the world stays empty. Closing the window mid-game keeps the save. Closing it after every kobold is gone deletes the save.